Parts of this file do not match the project's formatting style. The short `sql` helper sits on a single line, and `IdiomDetail` has long concatenation lines. I want the file reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay readable.

Right now `sql` puts its whole body on the signature line. `IdiomDetail` builds the detail text in one long `return` that spans three very wide lines. Each label (成语, 拼音, 意义, 出处, 查寻代码) is followed by its field and `kCrLf`. This is purely a layout issue. I'll give `sql` a normal braced body on its own lines. I'll also rewrap the `IdiomDetail` expression at operator boundaries, keeping continuation lines aligned with the first operand after `return`.

I could rewrite the detail text with `arg()` or a joined list so it wraps more neatly, but that would turn a formatting pass into a code change. So I'll keep the same sequence of `+` operands. The one thing to guard is that order: every label, field and `kCrLf` must stay exactly where it is, so the resulting string is byte-for-byte identical. No new test is needed. Existing tests that compare the idiom detail text should pass unchanged, and running the formatter afterwards should report nothing more for this file.